A few expressions in the sand p-y code, and in neighbouring sources, do not match how the project's formatter lays them out. These are the input_error call in coulomb_passive and the r.pu assignment for continuous walls, plus some aligned trailing comments and long calls elsewhere. Running the formatter produces noisy diffs. The files should be brought into line with the formatter, with no change in behaviour.

Two spots in this file are off. In coulomb_passive, the message built for input_error starts on the same line as `what` and packs the conditional onto a continuation. In sand_side, the continuous-wall branch splits `b * coulomb_passive(...) * sig` so that the call sits alone on its own line. The formatter's current style breaks these differently. The message goes after `what +` with the literal on its own lines and `deg + " degrees with " +` sharing a line, and the ternary stays whole in parentheses. The product keeps `b * coulomb_passive(...)` together and wraps only `sig`. Neighbouring files have the same kind of drift. There, trailing comments are misaligned in constant blocks and over-padded in struct fields and test tables, and long print calls and expressions wrap differently.

The safest course is to rerun the formatter rather than hand-edit to a guessed layout. Then every file agrees with the tool, and the next run is a no-op. Nothing semantic may move. The string fragments must join into exactly the same text, the ternary must still pick "a wall friction of half of it" when d equals phi / 2.0, and the multiplication order must stay the same. The existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.